The plotting code describes axis scales, marker shapes, line patterns and the calculation mode with free-form strings ("Log", "Linear", "FilledCircle", "Dash", "None", empty) and bare integers such as 0 and 1. A typo or a new spelling compiles cleanly and only shows up as a wrongly drawn plot. "No marker" is also spelled two ways today, as "None" and as an empty string. I want these settings to be fixed, named choices that the compiler checks, used the same way across the import preview plots, the fit dialog, the shared drawing helpers and their tests. The plots must look exactly as they do now.

In this file, `PlotView` takes the X and Y axis types as `const char*` ("Linear", "Log") and copies them into a `GraphView`. `Markers` sets `MarkerName = "FilledCircle"` and `LineStyleName = "None"`. `LineOnly` clears `MarkerName` to an empty string and copies a style string such as "Solid" or "Dash" into `LineStyleName`. The callers in `DrawMeasuredPlot` and `DrawConvertedPlot` pass literal strings for the axes and line styles. Nothing checks these values. A misspelled "Log" probably falls back to linear in whatever compares the strings; the shared drawer asks `IsLogAxis(g.XType)`.

The real need is that this vocabulary is spread over several files. The shared `LineStyle`/`MarkerStyle` helpers, `DrawPlot`, `FitDialog`, the settings round-trip tests and the graph geometry tests all use the same strings. Mode is passed as 0 or 1 to `ResetGraphView` and `ApplyModeAxes`. The plan is to give `SeriesEntry` and `GraphView` typed fields: `Marker` of type `MarkerShape`, `LineStyle` of type `LinePattern`, and `XType`/`YType` of type `AxisScale`. Project settings get `Mode` of type `CalcMode`. Every user then moves over together. I could keep the strings and add validation at the boundaries, but that still leaves two spellings of "no marker" and runtime failures. Enums give one spelling and compile-time errors, so I prefer them.

In this file the edit is mechanical. `PlotView` and `LineOnly` change their parameter types. `Markers` uses `MarkerShape::FilledCircle` and `LinePattern::None`. `LineOnly` sets `MarkerShape::None` where it used to clear the string, and the call sites pass `AxisScale::Linear`/`AxisScale::Log` and `LinePattern::Solid`/`LinePattern::Dash`. The titles, colours, sizes and point data stay the same, so the images should not change.

Edge cases sit at the boundaries. Empty `MarkerName` and "None" must both become `MarkerShape::None`. The test that used `MarkerName = ""` now uses that value, and the drawer must treat it as "no marker". The project settings file probably still stores these as text. "Dot" must still load as `LinePattern::Dot`, and the saved mode must still round-trip, so the load/save code needs a string-to-enum mapping. That code still needs a look, including what it does with unknown values. `FitDialog::RegistrySignature` casts `Mode` to int, so the signature text stays numeric as before. `DrawPlot` compares against `AxisScale::Log` instead of calling `IsLogAxis`. I should check whether `IsLogAxis` has other callers before removing it.

The tests should pin down a few things. `ResetGraphView` with `CalcMode::JcB` gives a linear X axis and a log Y axis, and `CalcMode::EJ` gives a log X axis. The settings round trip keeps the mode and `LinePattern::Dot` for a curve series, and sets the axis scales from the mode. The point-plot test should confirm that a set with `LinePattern::None` draws no lines and that a set with `MarkerShape::None` draws only its line. Mapping and axis-scaling results must match the current numbers exactly.